In the route diagram, the "THIS COMPUTER" kicker under the laptop symbol sits in a fixed 92-point column. The links and the computer's dot start at that column's edge. When the kicker's font or localisation makes the text wider, it runs into the dot and the start of the links, or looks clipped. The kicker should always show whole, with a small gap before the computer's dot. The links, station rows, host texts and chips should move right as far as the column needs.

Right now the header fixes the layout at compile time. Links start at macWidth (92), the station rows at stationX = macWidth + curveWidth - 4, and hostX and chipsX are chained from there as constexpr values. paintComputer works out the kicker's position inline and paints the text wherever it falls, so nothing keeps the kicker from reaching past 92 points. I'll measure the uppercased kicker text once, with Kicker::font() metrics, when the widget is built, and store the result in a const m_computerWidth. The column keeps at least macWidth minus a 10-point dot column. Otherwise it takes the kicker width, rounded up, plus Theme::Space::xs and the part of the dot that reaches back into the column, since the dot sits 15 points before the links. stationX, hostX and chipsX become member functions built on linkStart(). That means layoutChips and contentWidth have to call them rather than read constants, and link() has to call linkStart(). Measuring at construction rather than on every paint seems enough, though a later font change would probably call for a second look.

I'll move the kicker and dot geometry into kickerRect() and computerDotRect(), so paintComputer and the tests share the same numbers. Tests should check that linkStart() is at least 92, that links run from linkStart() to linkStart()+96, and that stationX() equals linkStart()+92. For one and for three stations, the kicker rect should fit inside the column and end before the dot's left edge.